String variable values are kept twice: once in the store's list 13 and once in a side copy that every read, set, cut, reset and restore has to keep in step, with extra rules for failed changes and new runtimes. The copy exists only because finding an element in the store used to mean adding up every earlier length. The store is meant to find elements directly now, so the copy is redundant bookkeeping and a place where the two can drift apart. Wanted: string variables read and write the store alone, and behave as before.

Right now `VarStrGet` reads from `g_strs`, a vector of `std::string` rebuilt from `StrVarValuesList` whenever it is marked invalid or `MemGeneration()` has moved. `VarStrSet` writes to the store first. It then patches the vector by index, appends when `n` equals the vector's size, or drops the whole copy. `StrsCut` trims the copy after `DynStrPopTo`, and `VarSysInit` and `VarsFreeAll` call `StrsForget`. All of this exists because, as the old comment says, the store located an element by summing the lengths of everything before it.

The store work that goes with this keeps offsets per list. Its random test now drives more than a thousand slots and mixes in same-length rewrites. Once I confirm that `DynStrGet` on list 13 is constant time, the copy saves nothing, and I can drop `StrValuesCopy`, `g_strs`, `Strs`, `StrsForget` and `StrsCut` outright. I don't want to keep the copy and only tighten its invalidation. Every rule about when it goes stale, including failed sets, generation changes, and sets past the end, is a chance for the two to disagree, and only removing it closes those off. `VarStrGet` becomes a plain `DynStrGet(StrVarValuesList, n)`. `VarStrSet` keeps its bounds check (`n > DynStrCount`, giving DATAOUTBOUND) and returns `DynStrSet`'s status directly.

Two things changed quietly under the copy, and I need to check both. First, a read past the end used to return an empty `StrMake("", 0)` explicitly. Now it depends on what `DynStrGet` does with an index at or past the count. I need to look at that and make sure it also yields an empty string, not garbage or an assert. Second, `VarStrSet` copied `s` into a `std::string` before setting, because `s` could point into the store, which the set moves. Without that copy, `DynStrSet` has to cope with a source that lies inside the block it rearranges. The existing store test for setting an element from a slice of the store suggests it does, but I'll read it to be sure it covers a same-list, different-index source. Values from `VarStrGet` now point straight into the store, so callers that hold one across another change were already exposed when it pointed into the vector. That doesn't get worse, but it isn't safer either.

Elsewhere in this file, `StorageCut` just calls `DynStrPopTo` for `kVarStr`. `VarCountsRestore` returns `DynStrPopTo`'s status for the string count, the same status the old `StrsCut` wrapper passed through. `VarSysInit` and `VarsFreeAll` lose their `StrsForget` calls, and `g_indexValid` and `SlotsMoved` stay as they are. I should check whether `MemGeneration` still has other users once this file stops calling it, though I'll leave it alone if others rely on it.

No behaviour should change except on paths where the copy could have gone stale, and those now can't exist. Since the behaviour is meant to stay the same, the edge cases above are the parts that matter.

Tests should pin down the following. Setting and reading back string variables, including the append case where `n` equals the count. A set past the count, which is rejected. A read past the count, which returns an empty string. A set whose source is another string variable's value. Reading after a snapshot restore that cut list 13 back. Reading after a reinit. The store's own randomized test against a vector model with many slots covers the offset bookkeeping underneath.